When storing a password fails, the user gets one message that blames the code page for characters it cannot hold in a single byte, whatever actually went wrong. A text that does not convert, or a random number generator that fails, gets the same misleading wording. Each failure of password encoding should get its own accurate wording, and only a real single-byte overflow should mention the code page.

EncodePassword can fail in several distinct ways. The scrambler returns kOverflow when a character does not fit in one byte. Conversion returns HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) or a plain kFail. The random generator reports STATUS_UNSUCCESSFUL, which arrives as HRESULT_FROM_NT(0xC0000001L). The caller probably maps all of these to the single-byte code page text, so a generator failure reads like a character problem. I want one function, DescribeEncodeFailure, that turns a Status into the right words. It keeps the choice in one place and makes it testable, so each call site does not compare status codes on its own.

The test should pin down a phrase for each class: "cannot store in one byte" for overflow, "does not convert" for both conversion failures, and "random number generator" for a failed draw. It should also check that "one byte" appears if and only if the status is kOverflow. The test should also run EncodePassword for real on a string with a double-byte character under code page 0. If that fails, the description must mention one byte, which shows the scrambler really reports kOverflow. The check is conditional because some code pages might accept the character.